When an UPDATE changes the key of a row that refers to itself through a foreign key with an ON UPDATE action (SET NULL, CASCADE or SET DEFAULT), the row does not end up with what the action gives it. It keeps the statement's own values, so its foreign key points at the old key, which no longer exists. A SET DEFAULT whose default names the row's own new key is refused with error 11420. Such a row should keep its action's result, as SQLite does with foreign keys on, whether the change comes from an UPDATE over one or many rows or from a table component's Post. If a statement is refused on a later row, this row must be put back whole.

ForeignKeyActions gathers the referencing rows for each action and handles each the same way. ReadReferencingRow reads the stored row into a separate cursor C, and ChangeReferencingRow journals it, writes the action's values, checks the constraints and calls UpdateRecord. That is fine for other rows. For the record being updated, though, Rows.Other is this table and ID equals Updated. The action is then written into a stored copy that the outer update overwrites straight after, when it stores Cursor's record. The action's values are lost, and the row keeps the update's own f, which points at the old id. DefaultKeyOnUpdate also has an Itself flag that sends a self-referencing row down the failing branch, which is why the "default names the new key of a row referring to itself" case now ends in 11420.

The fix is to put the action's values where the following write takes them from: into Cursor.Record(), the record about to be stored. I split ChangeReferencingRow into two parts. It keeps the journal entry, SetActionValues and UpdateRecord, and the checks move into a new CheckActionValues. A new ChangeUpdatedRecord uses those checks without the UpdateRecord, because the outer update stores the record itself. ForeignKeyActions sends the row with Rows.Other == this and ID == Updated to ChangeUpdatedRecord and every other row down the old path. Another option is to let the old path write the action and then re-read the row into Cursor afterwards. I reject that because it fights the outer write and would drop any other column the update set.

The journal needs care. Cursor.RecordBuffer already holds the update's new values, so I can't journal it as ChangeReferencingRow does. I read the stored row with ReadReferencingRow into a temporary cursor and journal that buffer whole. The caller's undo probably restores only the columns it set, and without this it would leave the action's value in the row. ReadReferencingRow is defined later in the anonymous namespace, so it needs a forward declaration near the top. I build a local copy of CurrentRecordID to pass as Updated, so the checks see this row as the one being updated.

With the row's default now written into the record being stored, the Itself exception in DefaultKeyOnUpdate is wrong. The row's own new key is a valid target for its default, and the normal test does the job: each pair is either null or equals New. So I drop Itself. I also update the header comment, which still says such a row is refused.

Edge cases include SET NULL, CASCADE (f follows to the new id), SET DEFAULT naming another row, and SET DEFAULT naming the row's own new key. A default naming nothing should still give 11420. A multi-row UPDATE matters because an earlier row's action can reach a row the statement changes later. Post through a component goes through the same Cursor, so it should behave the same, but that is worth a test.

The tests should compare each case with SQLite with foreign keys on. The existing SelfDefault case should change from 11420 to 0. I want cases for an UPDATE over one row, over many rows, and by Post from key From to key To. One case should have a later row refused, and check that the self-referencing row comes back fully as it was stored.